The full-dictionary-size window test only exercises the decoder along different "paths" counts, always through the same byte-buffer entry point. It should run against every decoder variant the test suite knows about, so a bug in any one decoding mode gets caught. Failure messages should name the variant.

Right now the BlockWindow MatchAtTheFullDictionarySize test builds items whose final copies reach back the full dictionary distance. It checks that the expanded output repeats, then calls ForEachPaths with an int paths value. Inside, it resets progress and calls DecodeBytes on w.bytes with the method and expected size. The paths number only shows up in the failure message, and the decode call itself never changes. So this edge case, a match at exactly the dictionary size, is only checked through one decode route. Other decoding modes could mishandle the window boundary and nothing would notice.

I want to iterate with ForEachVariant instead. Each Variant carries its own Decode function and a name. I'll call v.Decode with the same arguments and tag both expectations with v.name. The ResetProgress(0, 0) call stays inside the loop so each variant starts clean. ForEachVariant and Variant probably live in a shared test helper. Other tests that still use ForEachPaths likely need the same conversion, and I should look at them. The test has to pin down two things for every variant: DECODE_DONE, and output equal to the expected expansion.